Two problems with serialized topics need fixing. First, a fan-out subscriber can read a publisher's channel messages before that publisher's older messages that are still in the ring. That breaks per-publisher ordering when a topic moves into fan-out. Second, when a send cannot place a message (slots too small to grow, spill to the tensor pool failed), the warnings are vague, repeat on every send, and do not say why or what to do. The subscriber should read the ring first, but wait only a bounded time. The warning should appear once per process, name the OS cause, and point to dropped_count().

Today a fan-out subscriber of a serialized topic reads its channels with no regard for ring positions it has not yet read. Each publisher's ring messages are older than its channel messages, so reading channels first can deliver them out of order. My plan is to treat [tail, head) of the ring as unread and hold the channels back while it is non-empty. A writer that is still copying, or one killed mid-copy, could block that forever, so the hold is bounded to kRingHoldMs (100 ms). The hold is stamped with the tail position and a start time, and the timer restarts whenever the tail moves. The start time is forced to at least 1, because zero means unset. Once a channel message has been taken, any ring positions below the head seen at that point are passed over and counted as missed, not delivered late and out of order. A head at or beyond kPositionLimit, or below the tail, counts as nothing unread.

On the warning side, the old serde placement logs growth failure and a separate "spill to pool failed" line on every attempt, with no cause. Spill and growth now return errors, so I can give one line that names both causes. I gate it with first_in_process, which exchanges the pid atomically, so a fork child speaks again. It goes through shared helpers, cause_text and warn_unplaced, so the fan-out large-message path can use the same wording and resource advice keyed on the OS code.

Tests should check these points. Ring messages are read before channel ones from the same publisher. A stuck ring slot releases the channels after about 100 ms. Positions passed over show up in the missed count. The unplaced warning is printed once per process and includes the OS error text.